The parameter dialogs edit the global appParams directly, so cancelling the PARAMETROS editor can't undo changes already made in its sub-dialogs, such as area colours, printer choice or rows and columns. Edits should go to a working copy of the entry and be handed back only when the accepting button is pressed.

Today ApplyPreBox asks ApplyKindPre to work on the global appParams, and FillParamCombo passes that global through. The editor, the area dialog, the preview painter, ChoosePrinter and the RCM dialog all read or write the same global. That is why the editor can't keep a private working copy. I'm making the record an explicit AppParams& parameter on ApplyPreBox and FillParamCombo. FillParamCombo forwards it to ApplyPreBox, so ApplyKindPre acts on whatever record the caller owns. I could instead swap the global in and out around each dialog. That would hide the data flow and break if a dialog ends early, so threading the reference is cleaner.

Every caller has to pass its record. InitArea passes state.record. The editor's calls probably take the working copy held in EditorState. The header declarations need the new signatures too. A test should check that toggling a Pre. box changes only the record passed in, and that cancelling leaves appParams untouched.